Requests made on several threads at once share one in-memory cookie store. Today that store is a libcurl share, and libcurl does not support sharing cookies between transfers running at the same time on different threads. Some libcurl releases crash when it happens. Under concurrent load the layer can therefore crash, or send cookies another thread has changed underneath it.

Requests should keep sharing one process-wide cookie store, in memory only, while running side by side without crashing. Each request should send the cookies its own earlier responses set. In the end the store should hold every request's last update, including deletions.

Right now `CookieStore()` builds a `CurlProcess` once. That object calls `curl_global_init` and makes a `CURLSH` sharing `CURL_LOCK_DATA_COOKIE`, with one mutex per lock kind. Every transfer without `INTERNET_FLAG_NO_COOKIES` attaches to it via `CURLOPT_SHARE` and turns on the engine with `CURLOPT_COOKIEFILE ""`. `HttpOpenRequestA` calls `CookieStore()` only so that the global state is set up first. Because of this, libcurl's cookie engine is touched by many easy handles on many threads, with only the lock callbacks between them. libcurl doesn't promise that this works for cookies during concurrent transfers, and some releases crash under it. Locking more finely won't fix this, because the problem is inside libcurl, not in our locks.

The fix is to stop sharing libcurl data between requests entirely. I will keep the process's cookies in our own store, in a separate file with its own lock, that libcurl knows nothing about. Each transfer gets a private cookie engine: `CURLOPT_COOKIEFILE ""` with no share. At send time I copy the store's cookies into that engine. Once the response head is in, I copy the engine's cookies back out. The global init stays a once-only static, but a plain `StartLibcurl()` now handles it alone.

I will record whether the transfer keeps cookies on the `Transfer` when it is created. The hand-out belongs in `HttpSendRequestA`, just before `curl_multi_add_handle`. It has to happen at send time, not at open time, so that the request sees cookies set by other requests that finished in between. Each line goes in through `CURLOPT_COOKIELIST`. The take-back happens after `RunUntilBodyOrEnd`, and by then every response head has been read, redirect heads included. I read the engine's `CURLINFO_COOKIELIST` and free the list afterwards.

The subtle part is merging the results back. If I wrote the engine's whole list into the store, one thread would overwrite changes another thread made meanwhile. Deletions would also vanish: a cookie this request's response removed is simply absent from the list, and plain absence can't be told apart from "never had it." So the transfer keeps `cookiesHandedOut`, the exact lines it was given, and `TakeBackCookies` receives both that list and the engine's list. The store can then work out what this request actually added, changed or removed. Anything it didn't touch stays as the store now has it.

There are some edge cases. A send that fails before the multi add returns early, so it never takes cookies back, which is correct. When the head doesn't complete, we still take back whatever arrived. Cookies set during the body or after the head are not captured, and I will make that explicit in the header. The file comment and the header comment need to describe the new ownership: a request's handles and cookie engine belong to its own thread, and no libcurl data is shared.

The test should run many threads at once against a server whose every response sets, replaces and deletes cookies. It should check two things. First, that each thread sends exactly what its own previous response set: its own counter, its fillers, and the gone cookie present or absent depending on parity. Second, that no shared cookie is ever sent twice, and that the store ends up holding every thread's last word. A concurrent command-line run over many pages is probably worth adding as well.